The decision on whether today's-sales tile opens the day summary currently sits inside the menu handler. That handler checks for sales, shows an error or a "no sales today" notice, and returns early. None of this can be tested without a window. I want the decision available as plain logic, so a test can confirm the summary opens only on days with sales and reports failures.

Right now `TMdiForm::MenuBugununSatislariClick` calls `SaleStore::hasSalesOn` for the current date. On an error it shows `prompt().error` and returns. If there are no sales it shows the "Bugün Satışınız bulunmamaktadır." notice and returns. Otherwise it opens `TformBugununSatislari`. Because all of this is UI code, no test covers which branch is taken. I'll move the decision beside `daySummaryStatistics` in the sales statistics logic as a small result with three parts: whether the summary opens, a notice, and an error. The form then only reads that result and prompts. Returning a struct seems better than a bool with out-parameters, because the handler needs three separate outcomes.

The form's header include changes from `SaleStore` to the statistics header. The error branch has to check the error text before looking at the bool, because `hasSalesOn` returns false when it fails. A failure must never turn into the "no sales" notice. The test should cover a day that has sales, a day whose sale was stored with a time of day, and days without sales. It should also drop the Satislar table and check that this gives an error, no notice, and no opening.